The EMASTER test only checks a fixed sequence of writes written out by hand. A write command added to the shared table of writes is never checked against a mirroring EMASTER unless someone remembers to add it here. The byte-level check that EMASTER's file numbers and 14-character symbols match MASTER also lives in another test file, apart from the EMASTER tests. I want every write in the shared table, in both folders it touches, checked against a full mirror of MASTER. The cases that need a particular setup should stay covered in a shorter hand-written scenario.

Today `EveryWriteKeepsAMirroringEmasterInStep` builds four symbols in `p` and one in `q`, writes mirroring EMASTERs, and then works through a list of calls: rename twice, repair, delete a quote, move, delete a symbol, and copy from a folder without EMASTER. Along the way it checks `InStep` and a few `Entry` fields. That list is fixed. The shared write-command table already describes every write with a fixture and a runner taking the `p` and `q` paths, and other suites iterate over it. This test does not, so it is the one place where coverage depends on someone keeping a list in sync.

My plan is to loop over `WriteCommands()` and skip rows marked `bare` or `undoIn`. An `undoIn` row starts in a new portfolio that holds no folder that was there before. What exactly `bare` means still needs a check, but it probably marks fixtures without the mirrored files, where a mirror check makes no sense. For each remaining row I build the fixture with `MakeFixture` in a fresh `TempDir`, run it, require a non-negative result, and check both `p` and `q`. That needs the include switched from the plain fixtures header to `write_commands.h`.

`InStep` alone does not catch a wrong 14th character or a stale file number. So I am moving `ExpectEmasterMirrorsFully` out of the XMASTER test file and into this one, where it belongs, and having it call `InStep` first. It reads the record count from MASTER's first two bytes and requires EMASTER to be 192 bytes times that count plus one. For each record it compares EMASTER's byte at offset 2 with MASTER's file number. It also compares the 14 bytes at offset 11 with MASTER's symbol: cut at the first space, truncated to 14, and padded with NULs. The `EmasterMirror` test in that other file goes away, and its 14-character case folds into the scenario here.

The table loop cannot express a few things, so a shorter scenario stays. It uses three symbols. The first is exactly 14 characters, "ABCDEFGHIJKLMN", and it gets renamed to change only its last character; its long name must still read "FOURTEEN LONG". BETA keeps its symbol and gets a new name, which must replace the long name. DELTA has its MASTER symbol blanked, so the repair must restore it while `GetSeriesFacts` still returns "DELTA CO LONG". Deleting BETA's first quote must move its first date to 1000104. Moving the 14-character symbol to `q` must give it file number 2 there and carry its long name along. Copying from a third folder `r`, which has no EMASTER, must give a record named from MASTER, "R ONE". I also switch the MASTER paths to `MasterPathIn`. At the end, both `p` and `q` go through the full mirror check.

I drop two checks from the old version: the exact-byte comparison of record 0 against the previous EMASTER, and reading GAMMA's series back from `q`. The new scenario no longer uses GAMMA. The series content is a matter for the tests that own series bytes. The XMASTER file makes the same move, trimming its MWD checks to the 28-byte size drop. Deleting a whole symbol is no longer called explicitly here and is probably covered by the table loop, so that needs a look.

The other suites are being consolidated the same way. The lock test iterates `WriteAndUndoCommands()` and requires a move to be held back by either folder. That replaces the separate undo-waits test in the power-loss file. The test here should pin down two things: every table write leaves both folders fully mirrored, and the hand-written edge cases keep their long names and dates.